Disk image format names and their wording are spelled out separately in each place that handles them. This hdiutil-style command tool has "UDRW", "UDZO" and a hand-written ULFO refusal hard-coded, while the settings menu, the DMG builder and the image reader keep their own lists. These copies already differ in small ways and will drift further. The tool should take its format names, its default and the "use …" suggestions from the same place as the rest of the program. Its app-bundle check and its resource-file reading should also match the rest of the program, which reads licence files with a size limit.

This program answers a small set of hdiutil-style command lines. Right now `main` matches `create … -format UDRW` and `convert … -format UDZO -imagekey zlib-level=9` with literal strings, and it sends any other `-format` to `convert` with a literal "UDZO" comparison. Inside `convert`, ULFO is refused with a fixed sentence that lists UDZO, UDBZ and ULMO. Every other name goes through `udifFormatNamed`, and only UDRW is turned away as not a final format. The builder and the settings view make the same choices on their own, so changing a default or adding a compression means editing several files and hoping they still agree.

I want one table that says, for each format, whether it is final, whether our engine writes it, and what the default and read-write formats are. `core/DiskImageFormats.h` becomes that table, and this tool reads from it. The matching patterns in `main` use `readWriteDiskImageFormat` and `defaultDiskImageFormat`, so the builder and the tool cannot disagree about which argument list is the zlib-level=9 special case. The builder sends those same constants.

In `convert` I look up the format with `diskImageFormatNamed`. If it is final but not written, I refuse it with `unbuildableFormatReason` and then "; use " plus `buildableDiskImageFormats()`, so the suggestion list always matches what the builder accepts. After that the old `format == UdifFormat::UDRW` test becomes `!known->final`. This is more general: any non-final format is refused, not just UDRW. That expression dereferences `known` whenever `udifFormatNamed` recognises the name. It is probably fine, because every UDIF format should have a row in the table, but I still need to confirm that `udifFormatNamed` never accepts a name the table lacks. Otherwise a null dereference would replace a clean refusal. I could have kept a small special case for ULFO here, but that would just bring back the duplication I am trying to remove.

Two smaller items belong here too. First, the two `endsWith` checks for ".app" and ".app/" in `create` become `isAppBundleName` from `core/PathNames.h`. I need to check that it treats the trailing-slash case the same way, since a folder given as "Foo.app/" should still be copied as itself rather than flattened. Second, `udifrez` currently calls `readAll` on the resource file with no limit. The settings view now reads licences through `readFile` with `maxLicenceBytes`. A resource list's largest entries are the licence resources, so I allow `maxLicenceBytes * 2` for the plist. The plist form is probably bigger than the raw text, so the same limit would be too tight. The failure message now uses `file.reason` in place of `errorString()`.

Edge cases: ULFO must still be refused with a message that names a way forward. A format unknown to the table must still reach `refuse()`. UDRW given explicitly to `convert` must still be refused. The two `convert` patterns must stay mutually exclusive, since the general one skips the default format name.

Tests should cover these cases:
- `convert` with ULFO exits with a failure naming exactly the buildable formats.
- `convert` with UDRW and with an unknown name both refuse.
- `create` with the read-write format constant still matches.
- `create` with a `.app` source keeps the bundle as a single child.
- `udifrez` fails cleanly on a resource file over the limit and succeeds on a normal one.